When a statement fails because the server connection has dropped, the terminal just reports the failure, even when the user started it with "-reconnect" or gave a list of hosts to use. The statement should instead count as no failure once the connection is reopened, as the options allow. Inside a "-q" text or a script file, including nested \i files, the rule is stricter than at the prompt, because a plain host list alone does not reconnect there.

Today the handler's run_sql is an inline forwarder in the header that returns output_.run_sql's result unchanged. A lost connection therefore comes back as an ordinary failure, and nothing gets a chance to reopen it. The connect code is gaining reconnect_after_loss(ctx, in_script). It moves on to the next host in the plan and returns false when no host was tried or none could be used. It needs to know whether a script is running, because a host list without "-reconnect" reconnects only outside a script. I am moving run_sql out of line. If the result did not succeed, odbc::connection_lost(r) is true and the reconnect works, it returns an empty result(). Otherwise it passes on the original result, so a failed reconnect still shows the real error. The header comment has to say this too.

For in_script I can't just use open_scripts_.empty(). run_script_text runs "-q" texts and never pushes onto that vector. So I am adding a scripts_running_ counter, with a small RAII guard struct that both run_script_file and run_script_text construct. The counter then drops back on every exit path, early returns and exceptions included, and nested \i calls stack correctly. Tests should cover three cases: a dropped connection at the prompt with a host list continues on the next host, the same inside a -q text does not reconnect without -reconnect, and the counter returns to zero after a script fails.